The 770 telematic-file screen shows the firms' headers and the list of suppliers as they were when it opened. If another part of the program commits a change to those tables while the screen is open, for example another screen or an import, the clerk keeps working on stale names and an outdated supplier list until they close and reopen it. The open screen should pick up such commits once they are complete, without losing the clerk's ticks, the current firm or the chosen supplier. Commits to tables the screen does not show should not make it read again.

Today mostraTelema770 takes no arguments, and the main window calls it as a plain function pointer through showModeless. The screen reads the 770Testa rows and the 770forn suppliers when it opens, and nothing tells it about later writes. The supplier screen already works differently: the main window calls mostraFrmforni with core::archivioProgramma(). That suggests the archive is the natural thing for the screen to watch for commits, probably through the same unit-of-work mechanism that core::UnitaDiLavoro drives.

I want the screen to receive the archive explicitly, so mostraTelema770 takes a core::Archivio&. The main window then wraps the call in a capture-less lambda, the same way it already does for mostraFrmforni. The other route would be for the screen to call archivioProgramma() itself. I prefer passing the archive in because the tests keep their own archive in m_folder, and a hidden global would connect the screen to the wrong one. For the same reason, frmImporta770 and mostraImportazione also take the archive, and mnuImpo770_Click passes archivioProgramma(). The import is exactly the kind of writer whose commits should reach the open screen, so the two screens must share one archive. Both setup paths in the 770 tests need updating, and so does the import test's construction of frmImporta770.

On a commit, the screen should look at which tables the unit of work touched. It reloads only if the commit touched a table it shows: the header table, core::columns::Testa, and the supplier table, core::columns::Forn. A commit on core::columns::Comuni should cause no reading at all. The reload should be deferred until after the commit returns rather than run inside the notification. That way it reads committed data, and it does not re-enter the archive while the writer still holds it. This means that right after commit() the old name is still in the grid, and it changes only once the event loop runs.

The edge cases concern what survives a reload. The ticks in ColSelezione have to be kept by firm key, not by row, because the list is re-sorted by name after each read. A firm renamed to "AAA PRIMA" moves to row 0 and must keep its "X", and the current index must follow it to row 0. The supplier combo has the same problem. A new supplier can sort ahead of the selected one, so the selection has to be restored by the supplier's identity, not by index. The grid should also be filled once per reload, not row by row or twice.

The test should pin all of this down. After deleting from comuni and processing events, the model emits no rowsInserted. After the header update, the name is unchanged at first, then becomes "AAA PRIMA" once the event loop runs, with exactly one rowsInserted. The firm is at row 0, still ticked and current. After inserting a supplier, the combo reaches three entries, the new fiscal code comes first, and the current text still starts with RSSMRA80A01H501U.